Hovering over a control whose ShowHint is on shows no tool-tip. The application tracks the control the mouse entered and fires OnHint, but nothing pops up. The wanted behaviour is the usual one. After a short pause, a small frameless window in the hint colour appears near the mouse with the hint text. It disappears after a while, when the mouse leaves, or when a button is pressed. Moving straight to another control with a hint shows the next tip almost at once. The application must also expose the pauses and the hint colour so programs can tune them as they expect to.

Right now the application has ControlMouseEntered, which probably sets the current hint and raises OnHint. It also keeps ShowHint and OnHint. There is no window that displays a hint, no timing, and no reaction when the mouse leaves a control. So a control's hint text never reaches the screen. What is missing is a popup window plus a small state machine in the application that decides when to show and hide it.

I will add a THintWindow derived from TCustomControl. It reports IsTopLevel as true so it becomes its own top-level window. In PrepareWindowParams and AfterWindowCreated it makes itself frameless, stays on top, and takes neither focus nor mouse input. It paints its caption on the hint colour. It provides CalcHintRect, so its size fits the text within a maximum width, and ActivateHint, which places it at a screen point. ReleaseHandle just hides it. I keep a single window in the application and reuse it rather than creating one per control.

On the application side I add HintPause (500 by default), HintShortPause (50), HintHidePause (2500) and HintColor (clInfoBk), each with a getter and setter, plus HintWindow(), which returns the window only while it shows. Pending and showing state sits in FHintControl. The delays run through a timer that delivers messages to HintTimerMessage, which calls ShowHintWindow when the pause ends and hides the window when the hide pause ends. ControlMouseEntered goes through SetHintControl and starts the pause. That pause is HintShortPause when the mouse has just left a control whose hint was showing, tracked by FHintLeftShowing and FHintLeftAt. I still need to check how long after leaving the short pause should apply. I add ControlMouseLeft, which cancels the hint, and a mouse press must hide the hint too. Controls, or the code that routes mouse messages, have to call ControlMouseLeft, so that routing needs a look. The application also overrides ComponentNotification. If FHintControl is destroyed while pending or showing, it must be cleared so no freed control is used.

Edge cases I need to handle: a control with ShowHint off or empty hint text should show nothing; leaving before the pause ends must cancel the pending show; and the hide pause must not fire against a different control. Tests should drive the clock and pin these points down. No window appears before HintPause. The window appears after it with the right text and colour. It hides after HintHidePause or on leaving. The short pause applies when moving between controls. Destroying the hinted control clears the hint.